The command-line search is slow on a folder with many categories. It visits each category file in turn. For each one it runs the quick scan, and only then loads the file and searches it. The scans of the files that follow wait on that work, even though they are independent and could run on other cores at the same time. Also, once a file is loaded, every page has its fields read into documents, even pages that plainly cannot contain the text.

I want the search to finish faster on large folders. The hits must be reported in exactly the same order as now. A file that changes while the search runs must still be judged on its current contents.

Today `runSearch` walks the columns and category numbers and skips files that do not exist. For each remaining file it calls `checkCategoryForSearchWord` on the spot, and on a possible hit it loads the file with `loadCategoryFile` and hands it to `searchCategory`. Everything runs on one thread, so the quick scan of file N+1 cannot start until file N has been loaded and printed. Inside `searchCategory`, every page prints its shown title and then its shown fields. That means each field's RTF is turned into text even when the page as a whole cannot match.

I will split the tool's loop into two stages. The first stage only collects the existing files and their five-character codes. A separate object then scans that list on worker threads while the main thread takes results in list order. The workers pull indices from an atomic counter, so they roughly follow the visiting order and the earliest results arrive first. Each finished entry is stored under a mutex. `result(index)` waits on a condition variable until that entry is done.

I prefer this to a generic concurrent map because the consumer has to block on one specific index and needs the results in order. The destructor also has to be able to stop the workers and join them. Each worker builds its own `TSearchMatcher` from `m_matcher.text()`. I am not sure the matcher is safe to share across threads, so a private copy avoids the question. The thread count is clamped to between 1 and 8.

Edge cases need care. A file can change between its scan and the moment the search reaches it. To catch this, each worker records the file's modification time and size before scanning. `result` reads them again, and if either differs it rescans synchronously. If an entry is not done because the object is stopping, it also rescans. A missing file gets a stamp of -1 and -1, and it still comes out as a possible hit, as the scan already decides. An index out of range returns `PossibleHit`, which is the conservative answer.

For the per-page skip, `pageMayContain` returns true when the matcher is empty or not scannable. It matches the shown title, the shown description lines and each non-empty field's RTF, folded through `TTextPass`. If that text pass fails, it returns true rather than risk missing a hit. Hidden lines are ignored, the same as in `categoryBytesMayContain`. `TSearchPrinter` has to expose its matcher so that `searchCategory` can call this check after printing the page name.

The test should build a mix of files under a temporary directory: some holding the word, some not, some directories that read as unreadable, and some never written. Scanning them with two threads, each index must give its own expected result regardless of the order the workers finish in. The test should then rewrite one no-hit file with a hit and check that the same object now reports a possible hit. That rewrite also changes the file's size, so the test does not depend on timestamp resolution. Finally it should check that index -1 and index equal to the file count both come out as possible hits.